Two test fixtures, the stream windows tests and the passage tests, each carry their own identical helper. It prints to a PDF and reads the text back with pdftotext. The copies can drift apart. The tests should share one implementation, so that printed output is checked the same way everywhere.

Today the stream window fixture defines a static PrintedText helper. It switches the printer to PDF output with Printer::PrintToPdf and runs the print callback. It then restores the printer with Printer::ResetToSystemDefault and runs pdftotext with -layout through RunOracle. If the oracle gives nothing back, the helper returns an empty QString. The passage fixture holds a copy of the same body, character for character. The right fix is to move this helper into a small shared test header and include it in both files. Pushing it into TestSupport would mix printer concerns into general support code, and a common base fixture would tie two unrelated fixtures together.

The stream file no longer needs the platform/Printer.h include, because the shared header will bring in what it uses. The passage file probably still needs a look for other Printer uses before its include goes. The call sites keep the same name and signature, so existing assertions should pass unchanged. The empty-string result when pdftotext is missing also stays the same.